We are running several backend processes behind a proxy that routes each request by session. When a request reaches the wrong backend, all the client sees is "unknown or expired session", which looks exactly like a session that timed out. That makes routing mistakes very hard to diagnose. Sessions should carry the name of the node that owns them. A lookup miss should say which node the id names and which node answered. The health endpoint should also report the node's name and how many jobs are running and queued, so operators and the proxy can see each backend's load.

Today `session_status`, `upload_frame`, `start_job` and `download_matte` each repeat the same three steps. They check `is_valid_session_id`, call `store_.find`, and return 404 with "unknown or expired session" on a miss. `health` returns only status, engine, model path and session count. Nothing in a response tells a client which backend it reached, and a miss caused by a proxy routing to the wrong node cannot be told apart from a real expiry.

The store now mints ids with the configured node as a prefix before a dash. The validation code gains `session_node` to read that prefix back, and `is_valid_session_id` accepts an optional lowercase alphanumeric node name before the hex part. That gives me what I need here. On a miss I compare `session_node(id)` with `config_.node`. If they differ, the 404 message names both sides. If they match, the session really is gone and the old message stays. I keep the status at 404 rather than inventing a redirect status, because clients already treat 404 as "this session is not available here". Only the text changes.

Rather than patch the message into four places, I am pulling the lookup into a private `find_session` that returns `Result<std::shared_ptr<Session>>`. It gives 400 for a malformed id and 404 for a miss, and each handler converts it with `from_error`. The header needs a forward declaration of `Session` plus `<memory>` and `Result.h`. `delete_session` has its own lookup that I am not touching in this pass, so it still needs a look to decide whether it should share the helper. In `start_job` the id check used to come before `require_json_type`. Now the content-type check runs first and the id is validated inside `find_session`. A request with both a malformed id and a non-JSON body therefore gets the content-type error instead of the 400.

The wording has to cover unnamed nodes. An id with no dash yields an empty owner, and a node without a name has an empty `config_.node`. When both are empty they match, so the generic message applies. A prefixed id arriving at an unnamed node produces "its id names node X, this is an unnamed node". An unprefixed id arriving at a named node produces "its id names no node, this is node Y". That second case matters after renaming a node or mixing old and new processes.

For health, the node is `null` when unnamed, which matches how `model` is `null` outside the neural engine. `jobs_running` and `jobs_queued` come from a single `runner_.counts()` snapshot so the two numbers are taken together. That means JobRunner needs a `counts()` returning a `JobCounts` with those two fields, which I have to add alongside. BackendServer also has to pass `config.node` into the SessionStore constructor, since the store is what mints the ids.

Tests should cover several cases. A malformed id still gets 400 on every route that uses the helper. A well-formed, unprefixed id on an unnamed node gets the plain "unknown or expired session". An id prefixed with another node's name gets 404 with a message naming both nodes, and the same goes for the unnamed-node and no-prefix variants. Health should show `node` as null or the name, and job counts that move when a job is submitted. A test should also fix which error `start_job` returns when the id and the content type are both bad.